Each row on the objects page shows its emoji as plain label text. Every time the rows are rebuilt, the colour emoji font has to decode each bitmap again, so refreshing the page costs more than it should. The rows should draw their emoji from the same cached glyphs the desktop art already uses, sized to about one line of body text. They should stay sharp on high-density displays and look the same as before.

Right now `rebuildRows` puts `TextStyle::label(QString::fromStdString(object->emoji))` at the start of each row. That means a new text label holding the emoji, and the colour font rasterises it again whenever a row is made. The desktop art already keeps rendered emoji in `Glyphs::emoji`, which takes a size and returns an `ImageRef`. I'll add a small helper in the anonymous namespace that builds an empty `QLabel` and asks the cache for the glyph. For the size it uses the `QFontMetrics` height of the body font, so the picture stands one text line high. It then sets the pixmap with a device pixel ratio of the glyph's width divided by that height. The glyph probably comes back at physical resolution, and this ratio makes it lay out at the logical size while staying crisp on high-DPI screens. If the cache returns nothing, the label stays empty rather than falling back to text. An empty label leaves a missing emoji blank, which is acceptable. Callers get a plain `QLabel`, so `addWidget` and the vertical centring stay unchanged.

The page test's `rowTexts` gathers every `QLabel`'s text in a row, and it currently expects the emoji string first. The emoji label will now have empty text, so the helper should skip empty labels. The expectations then become just the name, plus "Knocked over" when the object is tipped. Benchmarks for an unchanged refresh of the objects page and for a refresh after one object is put away would show whether the row rebuild actually got cheaper.